A reply from the device that never ends keeps growing the reply buffer without limit, so a line that sends digits forever can fill memory. Cap how long a reply may get. Once a reply runs past that cap, drop it, and don't let its trailing digits reach the keypad as key presses.

Right now OtherCharacter appends every byte to ReplyBuffer whenever a reply is open. Only "_" or another terminator in ComPortRxChar closes it, so a line that streams digits with no end grows the buffer without bound. Clearing the buffer on its own isn't enough. Once ReplyBuffer is empty, the next digit falls into the DeviceEntry branch, and the "#" and "*" handling would treat the reply's bytes as keypad input. So when the buffer would grow past kMaxReplyLength, I clear it and set a ReplyDropped flag. ComPortRxChar then skips bytes until it sees a ping, "_" or a reply letter. That byte clears the flag and is handled as usual, so "P" still pings, a new letter starts a new reply, and a "#" after the "_" still presses Start.

On the edges: a reply of exactly the cap length still arrives, and one byte more drops it. The fuzzer needs a new bound on ReplyBuffer. Tests should cover these cases and also a stream of digits spread over many batches.